A custom export scale larger than the preferences can hold does not come out as typed: the export should use the exact value entered, and only its saved preference may stop at the storage limit. A saved scale of zero or below must not collapse or mirror the building when loaded.

The scale is stored as an Int32 count of millionths. ScaleToMillionths ends in a cast to Int32, and the Int32 limit of 2147483647 millionths is about 2147.48 units. A typed 3000 therefore cannot survive storage. The export probably reads the scale back through MillionthsToScale instead of using the typed double, so the file carries the smaller value. MillionthsToScale also divides any stored value, so a 0 or negative preference loads as a zero or mirrored scale. My fix is to carry the typed double into the export and let only the stored preference saturate. Clamping the dialog input would be wrong because the user asked for that exact value.

For loading, MillionthsToScale returns DefaultScale when the stored value is not above zero. For input, I add a validity check that rejects a scale that is not finite or that rounds to zero millionths or less. It covers NaN, infinity, negatives and tiny values. I still need to check where the dialog result is validated, to know whether this check is what decides. The test enters a scale of 3000 and pins five things: the save returns NoError, the header scale is 3000, bounds.max x is 4×3000, bounds.max z is 3×3000, and "Export Scale" is stored as 2147483647.